When a `--shot` screenshot is taken with the eye somewhere that shows nothing, the program quietly writes a blank picture and gives no hint why. Often the eye is simply too far from any filled cell, or the cells around a fixed camera are all empty. The shot should report when its view holds nothing, and say how far away the nearest cell that is not empty lies. Distance should be measured the way free look's view distance is. An entirely empty map should be reported as such.

Today the picking code can find which cell holds a point and which cell a view ray meets first. Nothing in it answers two other questions: how far the nearest filled cell is from a given cell, and whether a block of cells holds anything. The shot path therefore has no way to tell an empty view from a real one. For free look I can rely on what the renderer drew, because a chunk is drawn whole once any part of it is in reach. For the fixed camera, the test is whether the block around the eye is filled. In both cases the message needs the nearest filled distance.

I'll measure that distance as the largest of the three axis offsets, to match the view distance. The search works outward shell by shell and returns at the first filled cell. Scanning the whole grid for a minimum would take longer and gain nothing. The search starts at the first shell that touches the grid, so a far-off eye doesn't walk through empty shells. It stops at the shell that reaches the farthest corner. On a shell's top, bottom, front and back faces the whole clipped row belongs to the shell; elsewhere only the row's two ends do. Coordinates go through long long so that negative or large eye positions clip cleanly.

The test should pin several cases. An eye on a filled cell gives zero. The distance from inside the grid should be found both on face rows and on row ends. Eyes far outside, including negative coordinates, should work. An all-empty map gives -1, and so does a zero dimension. For the block check, the test should cover the whole grid, a single filled cell, a block that just misses the filled cells, and an empty x range.